Every test that needs the sample project writes it fresh from the project writer: once per test, or once per test program. That is slow, especially in unoptimised test builds. The tests should instead reuse one sample, built once for the build and kept, copying it wherever they need a game folder.

In this file, FrontEnd::StartProgram calls WriteSampleProject(GameFolder(), error) before changing into the game folder and copying "default" to "data". Other test sources do the same. The stage runner has its own per-process SampleFolder, which writes into a mkdtemp folder and must silence a message box the debug log raises when the writer resets a world map. Writing the sample is the costly step, and it is repeated everywhere. A shared support header now offers testsupport::CopySampleProject, which probably copies a folder kept for the build; the stage runner's comment says mkproject writes it once. So the change here is to include support/kept_sample.h instead of tools/sample/sample_project.h and to call the copy.

The ASSERT_TRUE with the error message stays as it is, so a missing or unwritable kept sample still fails the test with a clear reason. What the copy produces should match what the writer gave. The later fs::copy of "default" to "data" depends on the copied folder containing "default". That is probably true, but I should check it in the kept-sample code. A test should pin down that the front end still starts from a copied sample exactly as it did from a freshly written one.